When the strict JSON reader turns a message away, the only thing a caller gets back is "no value". The bridge then answers every such call with the same error text, "must be a JSON object of at most 512 levels". It says this even when the real problem is a duplicate key, bytes after the value, a byte-order mark, a NUL, a number too large for a double, or bytes that are not UTF-8. Page authors can't tell what to fix. I want each refusal to name its cause and the bridge's answer to say it, without quoting the page's text back.

Today `parse_strict` has several separate points where it says no, and each returns `std::nullopt`. It checks for a leading byte-order mark. `prescan` returns false on a NUL byte or when nesting goes past `kMaxJsonDepth`. The nlohmann parse can come back discarded. The key-tracking callback can flag a duplicate. By the time the caller hears about it, all of these look the same. The cause is known at most of those points and is simply thrown away. The exception is a discarded parse, where it is genuinely unknown.

Most of the fix is plumbing. `prescan` should return a fault kind instead of a bool, and the byte-order-mark and duplicate branches become named faults too. I'll add `parse_strict_explained`, which returns the optional value alongside a fault that is `none` exactly when a value is present. `parse_strict` then becomes a thin wrapper over it, so existing callers keep their behaviour and signature. The header needs the enum, the result struct and the new declaration.

A discarded parse is the hard case, since nlohmann with `allow_exceptions=false` only says "discarded". I could switch to exceptions and read the exception id. But the callback-driven DOM parse is the hot path, and I'd rather not pay exception cost or change its behaviour. Instead I'll diagnose only after a refusal, with a second flat pass, so accepted texts cost nothing extra. That pass first checks `valid_utf8`. It then runs `sax_parse` with a SAX handler that keeps nothing except the id of the first parse_error. A no-op SAX handler has no recursion and builds no values, and `prescan` has already bounded the depth anyway. I'll run it with strict set to false. The diagnosis then rests on the parse's return: when the non-strict parse reads a value, the refusal in the strict run must have come from whatever followed it, which is trailing bytes. Otherwise it is syntax. Before either, if the recorded id is 406, nlohmann's out_of_range for an unrepresentable number, the fault is number_out_of_range.

Order matters in a few cases. `{"a":-1e400} x` must come out as number_out_of_range, not trailing bytes, because the overflow aborts the non-strict parse first. That is why the id check comes before the value_read decision. Nesting too deep followed by junk must still say too_deep, since the prescan runs before the parse. A duplicate key only counts when the parse itself succeeded, so check `is_discarded` first. "[[]]]" is trailing bytes. It should be, because `prescan` only decrements depth when it is above zero, and the stray bracket passes through to the parser. The empty string and "[" are syntax. Invalid UTF-8 inside a string is not_utf8, which is checked before the SAX pass.

In the bridge, `read_bridge_request` should switch to the explained variant and map each fault to its own message. The 512-levels wording stays for too_deep only. A well-formed value that is not an object gets its own plain "must be a JSON object" text, and syntax falls back to "not valid JSON". None of these messages echo the input. The IdFinder fallback for answering by id stays as it is.

Tests should pin down a table of inputs mapped to faults: none, nested duplicates, each trailing form, the BOM, an embedded NUL, 1e400 both bare and followed by junk, a bad UTF-8 byte, too deep with and without junk, and a trailing comma, "[" and "". For every case, value presence must match fault == none. The bridge test should grow an expected-error column so each case checks the exact message text.